When a save creates a new file, the code reads the umask by setting it to 0 and then restoring it. While it is 0, a file created by another thread gets permissions that are too open. The save should get the umask without ever changing it.

ModeFor keeps the permission bits of the file being replaced when that file is a regular file. Otherwise it falls back to 0666 masked by the process umask. The only way the code reads the umask is to call umask(0) and then put the old value back. For that short window the whole process has a zero mask, so any other thread creating a file right then gets wider permissions than the user set. Restoring the mask afterwards does not help that other file.

I'll read the "Umask:" line from /proc/self/status instead. It holds the mask as octal, so I parse it with strtoul in base 8 and mask the result with 0777. If /proc cannot be read, or the line is missing, I fall back to the old swap rather than fail the save. The test should set a known umask such as 027, save a new file, and then check two things: the file comes out as 0640, and the umask reported after the save is still 027.